Two kinds of .ang files are read wrongly today. Some files number their phase blocks upward ("# Phase 1", "# Phase 2", …) instead of downward. The reader takes the first number as the phase count, so it keeps only one phase and misreads the later blocks. A data line with a column missing or added is also accepted without complaint, so every field after the gap shifts and bad values load silently. I want upward-numbered files read with each block under its own number. I want a data line whose word count differs from the first data line's to be refused, naming both lines. The header-window retry logic should also be shared with the other text-map reader instead of kept as a private copy.

Today ReadPhases takes the number from the first "# Phase" line as the phase count, nph_. It gathers the blocks and then pushes them into ListPhase in reverse, because the usual layout runs from phase nph down to phase 1. A file that counts upward starts with "# Phase 1", so nph_ comes out as 1. The remaining blocks are then handled as if the file held only that one phase, which is wrong for a real multiphase map.

My fix is a look-ahead that runs only when nph_ is 1, the one case where the two layouts can be confused. It copies the LineCursor, so nothing is consumed, and walks the rest of the '#' header. Every "# Phase" line it meets must carry exactly the next number. If the sequence breaks or a number does not parse, the look-ahead returns 0 and the existing reverse-order reading stays in force. A file that truly has one phase, or one numbered downward, reads as before. When the look-ahead finds more than one block, nph_ becomes that count and the blocks go into ListPhase in file order, with no reversal. I considered inferring the direction after parsing all blocks, but nph_ bounds how many blocks ReadPhases reads, so the count has to be settled first. The gathering step still means an absurd count allocates nothing before the blocks run out.

For the word-count check, CheckGrid already sees the first data line, so it can store that line's word count in dataWords_. It uses SplitWords with room for text.size()/2 + 1 words, which is enough for any line, and skips this when the first line is past the end. The reader side has to change too. The fast scanner stops at eight words, so DataWords gains a total that keeps counting past the eighth, and the quoted-word fallback splits the whole line to fill it. Each point then compares total against dataWords_. A new cold FailWordCount reports the offending line, its count, and the first data line's number and count, ending in "a column is missing or added". This is kept separate from FailWords, which complains about too few words for the fields needed. A shifted column can still leave enough words and pass that older check.

ReadHeader currently owns a loop that reads a window starting at 1 << 20 bytes and doubles it until the header fits or the whole file is read. It retries when a failure or the search for the data start hits the end of a partial window. The CTF reader needs the same thing, so I'm moving the loop into a shared ReadTextMapHeader. It takes a callback that gets the window text and a whole flag, and returns nullopt to ask for a larger window. The ang callback keeps the same rules. It returns nullopt when the scan for the first data line reaches the end of a partial window, or when something throws there, and it rethrows otherwise. Whether the helper keeps the same starting size and doubling still needs a look. AngParser becomes a TTextMapLines so the shared loader can also drive the data lines.

One edge case is the look-ahead at the edge of a partial window. Because it uses a copy of the cursor, running out of lines there does not move lines_. The later scan for the first data line does hit the end, and that already triggers a retry with a larger window.

Tests should cover an upward-numbered two- or three-phase file loading every phase in order. They should check that a downward file and a single-phase file are unchanged, and that a gap such as 1, 3 falls back to the old reading. For word counts, a line with one word fewer and one with an extra ninth-plus word should each fail, naming the first data line. A quoted-word line should be counted the same way.